Several parts of the main window are unfinished or misbehave. The Settings command only shows a hint, and the unit buttons in other dialogs have nowhere to go. A graph file that cannot be read, or a measurement file opened as a graph, still opens an empty window captioned with that path, and saving that window later overwrites the file. New graph windows reuse the last stored geometry as it is. They can end up tiny, outside the visible area, or exactly on top of another window. Imported measurement curves also do not record which file they came from.

Today `EinstellungenClick` ignores its sender, posts message 999 with the short settings hint and refreshes the status bar. I want it to open the real settings dialog, `TMainCfgForm`. The dialog has to reach the devices, the configuration files, the language menu, the help file and the open windows. I don't want it to depend on `TMainForm` directly, so I hand it a `TMainCfgDienste` bundle of callbacks built in `EinstellungenDienste`. That keeps the dialog usable and testable without a main window. The device part comes from `GeraetDiensteSetzen`, the port check is `SeriellePortsVorhanden`, and the rest are small lambdas over `FApp`. Whether the dialog opens on its units page is decided by `TMainCfgForm::EinheitenZuerst(sender)`. The unit buttons of other dialogs get `EinheitenBearbeiten`, which always opens the units page and uses the calling dialog as parent, or this window if none is given.

Some callbacks need care. Changing the language through the dialog must also move the check mark in the `FSprachen` menu, or the menu shows the wrong language. The help file is kept in two places: `FApp.HilfeDatei` and, when the user object is a `TQtBenutzer`, its own copy. So a small `HilfeDateiSetzen` updates both. Reading a configuration calls it too, because `EinstellungenLesen` may change the help file. The refresh callback updates the main window and also the active graph window, because unit changes affect how its axes are labelled.

Graph window placement currently copies `FensterLinks/Oben/Breite/Hoehe` straight into the subwindow geometry. I'll compute the geometry in `NeueFensterLage`. The size is raised to at least 360 by 260 so a chart fits. If the viewport is larger than that minimum, a left or top edge that is negative, or within 28 pixels of the far edge, is reset to 0. If the viewport is not larger, for example because it has not been laid out yet, I skip that clamping instead of guessing. Then I step the position by 28 pixels diagonally while another subwindow has exactly the same top-left corner, for at most 20 steps. The new window is already in `subWindowList()` at that point because `addSubWindow` ran first, so it has to be excluded, or it would collide with itself.

Opening a graph file now builds the window with `FApp.DefaultDiagramm` and the path. If reading fails, an empty window carrying that path is left, and the next save destroys the file. I'll check first. A file whose header passes as a measurement file gets the `GraphDateiIstMessDateiText` message and no window. That check becomes `IstMessDatei`, taken out of `MessDateiPruefen`. Otherwise `GraphDatei::GraphDateiOeffnen` reads into a local `TDiagramm`, and only when that succeeds does the window get that diagram, with the last constructor flag set to false. Callers of `GraphFensterOeffnen` must already handle `nullptr`, which probably needs a look.

For imports, `MessDateiInGraph` passes a `TImportQuelle` with the file path and whether the file was read raw (`TEinleseWeg::RohGelesen`). That way the curves keep their origin. The command-line graph command needs the same argument. The graph window also marks itself unsaved after a successful import, because new curves are work that would be lost on close.

Tests should cover these cases. A measurement file opened as a graph gives the message and no window. An unreadable graph file leaves the window count unchanged. A stored position that is negative or too far out lands at 0. A stored size smaller than the minimum is enlarged. Two windows opened in a row do not share a top-left corner, and the second is offset by 28. For the settings dialog, changing the language through the callback checks the matching menu entry, and changing the help file updates both copies.